When the settings backup is redone, the earlier backup is deleted before the new one is written. If that write fails partway, the user is left with no backup or only a truncated one. The earlier backup should stay untouched until a complete replacement is in place.

Today fctBackupSettingsFile reads the settings file and makes any existing backup writable. It then removes that backup and writes the new content through a plain QFile with write, flush and close checks. A failure after the remove, such as a full disk or a short write, leaves nothing usable behind. The other writers in the project are moving to one shared checked writer that only replaces the target once the content is whole. So I use writeWholeFileChecked here too, and treat any non-zero result as failure. I don't add another temp-and-rename of my own here.

I keep the step that adds WriteOwner to an existing backup, so a read-only earlier backup can still be replaced. I also keep the read-back comparison at the end. A test should pin two things. A failed write must leave the earlier backup byte-for-byte intact. A successful write must replace a read-only earlier backup and read back equal to the settings content.